The generator today runs only the server's configuration checks before it writes the XML and DOT files. A start that the server would refuse because of the settings it restores from tessarel_settings.json still gets its files generated. The generator should refuse exactly the starts the server refuses, with the same text and exit status, and write no file when it does. It must only read the settings file and never change it.

At present main() calls runStartUpChecks(), then generateXML() and generateDOT(). The server now also treats restored settings as start values. It initialises, builds PersistentSettings, loads and installs the initial values, and calls checkStartValues() before it listens. The generator skips all of that, so a settings file that makes the start impossible produces a refused server but a generator that happily writes files. To match, I call initialise() after runStartUpChecks(). I then build PersistentSettings on the control system with the same file the server uses, through the shared PersistentSettings::fileOf(app), and run load(), installInitialValues() and checkStartValues() before either file is generated. A StartUpRefusal from checkStartValues() ends the process with the server's text. Other exceptions keep landing in the existing catch and go out through fail().

The generator must not modify the settings file. It never saves, and it never calls start(). That matters only because the persistence tests now expect load() to leave a damaged, oversized or orphan-temporary file untouched until the first save. I should check in PersistentSettings that load() truly has no side effects on disk. Tests should cover three cases. A refusing start value makes the generator exit like the server does and write neither file. A damaged settings file still lets the files be written and stays as it was. A sound one produces both files.